When the cashier presses Enter in the product search field, a product goes into the cart only if the text is its exact SKU. If part of a name or code matches just one product in stock, the cashier still has to tap a tile. Anything that is not an exact code and does match something gets searched, so the caller cannot tell what happened. Wanted: a single match is added straight away, and the caller learns whether a product was added, could not be added, matched nothing, needs a choice among several tiles, or was only searched.

Today submit() looks the text up with an in-stock barcode filter. If that query comes back ok with exactly one row, the product is added, the field is emptied and the caller gets the add result. Otherwise it runs a name search, and when both queries are ok and the search finds nothing, it emits unknownCode and empties the field. In every other case it searches and returns false, except when it is closed or has no location, where it returns false without searching. A bool cannot tell "added" from "nothing there" from "several match", so the grid cannot decide whether to move focus to the tiles for picking.

I'll keep the barcode hit first, because a scan names its product exactly. When there is no single barcode hit, I'll use the name/code search result: if it has one row, add that row. If both queries are ok and more than one product matches, search and return Choose. If either query fails, or the text is empty, search and return Searched. Because submit() now reports what happened, bool becomes an enum with five cases: Added, NotAdded (the one match cannot be added), Unknown, Choose and Searched. Callers need updating; the grid probably uses Choose together with tilesWanted_. Tests should cover: an exact SKU, a unique partial name, zero matches, several matches, and a failed catalogue read.